The envelope design screen should show the current address record's field values by itself, like the reworked label designer, without the envelopes window handing the surface a record source and clearing it again afterwards.

Right now TQVEnvelopes::modify builds TEnvelopeDesignScreen from a Dataset reference, points design.surface().Records at records_.get() so database elements can show real values, and resets Records to nullptr once the dialog is done. That is fragile. The window owns a pointer the surface borrows, and the screen cannot supply record values unless every caller remembers both steps. The reworked design screen now takes a Dataset pointer and probably builds its own record source from the dataset it is given. So modify only needs to pass &list_.dataset() and can drop both the Records assignment and the reset. The printer metrics, save and status handling stay as they are.

I still need to check whether records_ is used anywhere else in this class. If modify was its only user, the member can go. A test should check that turning field names off in the design screen shows the current record's values. It should also check that after Save or Cancel the surface holds no record source that outlives the dialog.